Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, overwriting a file, taking a snapshot of a folder, and running raw SQL on a database file. These copies can drift apart and make new tests harder to write. The helpers should live in one shared test support place, so every test uses the same definitions.

This test file defines bytesOf, writeBytes, snapshot and rawSql in its anonymous namespace. Another test support file already exports bytesOf, writeBytes and snapshot, declared in its header next to FileSizeLimit and integrity, and those bodies are identical to these. rawSql opens a file with sqlite3, runs the statement, logs the error text on failure and then checks for SQLITE_OK. I will move all four into the general test helper, the one that already holds writeDiary, readDiary and the TestApp setup. That unit then needs to include QDir, QFile, QFileInfo and sqlite3.h, and its header needs QMap. The declarations go there with the snapshot comment kept. The copies in this file and in the other support unit then go away. I prefer one home over declaring shared headers from the second support file, because rawSql and snapshot are general tools with nothing to do with file-size limits.

The main risk is a clash. While the copies in the anonymous namespace remain, any call inside this file that also sees the shared header's declarations becomes ambiguous. So the local copies must be deleted, not just left unused. The query helper stays local here because nobody else uses it yet. I also need to check that this test target links the shared helper unit and sqlite3. No behaviour changes, so the existing tests that use these helpers should still pass unchanged. That is the check.